Reading the GED terms of the last basic pseudoconformer of a dynamic molecule ends the run with a fatal "Dynamic models are not supported by this build" error. The parent's added pseudoconformers should get their terms from the dynamic model instead, so dynamic molecules can be refined.

Right now, once every basic pseudoconformer has the TermsAmplReady flag, CompleteDynamicParent calls Fatal with a "not supported by this build" message. It takes the command name (GEDTERMS or AMPLITUDES) only to build that message. The dynamic model code now exists, so this stop is no longer needed. I plan to replace it with a call to GedDynVibr on the parent. That drops the command argument and the local readiness check in favour of the shared DynAmplReady. Keeping the fatal error behind a build switch would only hide working code.

The existing test, DynamicParentEndsTheRun, now takes the other path. Its pseudoconformers have terms but no z-matrices, so GedDynVibr should stop with its own message that the geometry of all pseudoconformers of (rot) is not initialized. I'll rename the test and pin that exact text, misspellings included. The first child still reads cleanly, because the parent isn't complete until the second child.